When the pilot answers "No" about flights whose IGC recordings are missing, those flights leave the new logbook, but the result box never says so. The files-read count then looks wrong. The box should say how many flights of the old logbook were dropped because their recording is gone.

Today resultBox builds its informative text from filesReadText and then appends the recovery line. A flight dropped because the pilot refused to keep entries with missing recordings still sits in the .bak, but nothing in the box mentions it. A user comparing counts sees flights vanish without explanation. The result already carries result.dropped with a count. There is also a moreDroppedLine helper, but that only handles the overflow after the per-flight "Dropped" lines. It returns nothing when dropped.count is no larger than shown.size(), so it can't serve as a summary. I'll add a separate droppedText next to it in this header. It reads the GenerationResult and returns an empty string when nothing was dropped, so callers can skip it the same way they skip the recovery line.

The wording has to agree with the count. With one flight it reads "1 flight of the old logbook was dropped: its recording is gone", and with more it uses "flights", "were" and "their". For the noun I'll reuse counted. The caller adds the newline and the closing period, following the recovery line's pattern, and places the sentence before that line. Tests should pin the empty case, the singular case and the plural case exactly, and check that the box shows the sentence only when something was dropped.